A copy of an error log into PostgreSQL that takes more than a moment gives no sign of life until it finishes, so someone watching a terminal cannot tell a slow copy from a hung one. While a long copy runs and standard error is a terminal, errlog copy should keep one line up to date, in the form "errlog copy: N of M rows (P %)", and end it with a newline. When standard error is a file or a pipe, nothing extra should be written there. The final summary on standard output should not change.

The test helper runCliOnTerminal can only put standard output on a pseudo-terminal and reads standard error from a file. Progress belongs on standard error, so that alone cannot test it. I want the helper to take a TerminalStream choice. When it is Errors, standard error goes to the pty and standard output to a file. spawn then needs an errFd next to outFd. The existing callers keep the Output default and behave as before. The new test runs the same copy both ways. On a terminal, result.err must match a regex of one or more carriage-return-led "errlog copy: N of 6000 rows (P %)" frames followed by a single newline. Written to a file, standard error must be empty. In both runs standard output must still read "6000 new rows of 6000 copied to PostgreSQL table stalled".

The hard part is making the copy last long enough. Going by the test's own comment, the line probably only appears once a copy runs past about a second. A hidden flag or a fake clock would test something other than what users see. So I make the server itself stall instead. A first copy creates the table. Then a BEFORE INSERT trigger runs pg_sleep for whatever a one-row stall table holds and deletes that row, so only one row waits, for 1.5 seconds. With 6000 rows, the client fills its buffers and blocks on the server, much as it would behind a slow network.

Each run uses its own --source-name, so every run adds all 6000 rows as new. Before each run I put a fresh row into stall. Afterwards I check that stall is empty, which proves the server really did stall and that the progress, or its absence, is not passing by luck. The regex needs <regex> included.